Every data class and tool routine in the library begins with a tracing macro. This adds noise to small methods like Clear, ReadXml, WriteXml and CheckContent, and it ties each file to the trace header. The goal is to take entry tracing out of this code without changing what any method does.

At present each method in CQELSystemSettingData except RootName (Clear, ReadXml, WriteXml, CheckContent) opens with QEL_TRACE(), and the file includes QELTrace.h only for that. The same pattern runs through the other data classes, CQELDataProvider and the CQELDataTools helpers. The macro carries no logic that any of these methods depend on. Removing it and the include leaves the bodies exactly as they are. The reset of m_iUSBStorageenabled, the ReadInt bound of 0..1, and the rejection message all stay the same. I could keep the macro and compile it away behind a switch, but that keeps the clutter in every function. Real failures already go through QELLog and LogFailure, so dropping entry tracing loses nothing that is reported.

I need to remove it from every source file in one sweep. After that I should grep for any QEL_TRACE or QELTrace.h that is left over, and check whether the trace header and its build entry can be deleted. Tests should confirm that USBStorageenabled still round-trips and that values outside 0/1 are still rejected.